The scenario tests cover slow cards and capture limits, but none covers a game that is frozen while it is itself inside a memory-stick call and so still holds the card. The capture then cannot get the card at all. We need an end-to-end scenario for this case. It should show that the capture waits until the limit, is called off, and leaves no picture file on the card.

Today a Scenario describes the game, the button holds, the steps, an end time, the pictures expected on the card, and a configure hook. Nothing in it can make the game itself use the card. The frozen-bound unit test now starts a saving thread through start_saving_thread. That thread rewrites ms0:/SAVE.BIN in 8 KiB writes without pause, so when the capture suspends the game, the saver is almost certainly inside a card call holding the driver's lock. I want the same situation in the scenario runner, so that the whole module is checked and not just the frozen-bound logic.

I'll add a saving_game flag to Scenario that defaults to false, so existing scenarios are unchanged. When the flag is set, run starts the saving thread right after the sim::Game is created and before the holds are applied. The thread therefore already exists and is writing when Circle is pressed. The new scenario, GameFrozenInsideACardCall, presses Circle at 1'500'000 and ends at 5'000'000. It expects no files, and the check on the card's pictures is limited to .bmp files, so SAVE.BIN does not count. That pins the outcome: the capture must be called off, and no partial bitmap may be left behind once the game is thawed and the saver's call completes.